Removing doubled runs of a piece currently treats a piece that is a lone surrogate as matching half of an emoji's surrogate pair. That can split the emoji in two or leave the removal looping forever. The text around pairs should stay whole, and removal must always end.

Today withoutRuns loops while result.contains(pair, Qt::CaseInsensitive) and calls text::replaceAll. Both rely on Qt, which ignores character boundaries. Take "a", a lone high surrogate, a smiley, then "a", with the lone high surrogate as the piece. The doubled piece matches the lone half plus the smiley's own high half. Replacing it would cut the smiley in two. I am making text::find, fields and replaceAll accept only occurrences that begin and end between characters. After that, replaceAll leaves this match alone, but contains still sees it, so the loop would never end.

The loop condition therefore has to use the same search that replaceAll uses. text::find(result, pair) > 0 does that, because find now applies the same boundary check, and I am noting in a comment why the two must agree. The test for the remover should pin down that this input comes back unchanged and that the call returns at all. The boundary cases themselves belong in the tests for the text helpers.